The header comment for the save and maintenance-script functions no longer matches what callers need to rely on. It does not say that a handle takes only one load. It does not say that extended attributes are lost on save, or what happens when root meets a link to another user's file. It does not say that one failure can come after the target is already replaced. For the script wrappers, it does not say which names or command lengths are refused before anything runs. Callers need this contract stated exactly.

Today the comment says xml_save_document writes beside the target and renames over it, keeping owner and mode. It says a link is followed only when owned by root, the caller or the folder's owner. It lists EILSEQ, ELOOP, ENOTSUP and EISDIR, and says errno otherwise names the failed system call. That reads as if every -1 leaves the target untouched. But flushing the folder has to happen after the rename, so a failure there returns -1 with the new document already in place. The merge callers now tell these cases apart with a replaced flag, and the header must admit the case: only a failed folder flush comes after the rename.

I also want the comment to carry the rest of the contract. The folder is resolved once and every step is done in it, so a path swapped midway cannot redirect the write. Running as root, a link is followed only to a file of the folder's owner, and any other link root does not follow is refused with EXDEV, separate from ELOOP. Owner and mode survive the rename but extended attributes do not, and a caller with labelled files should know that. A handle holds one document, and loading into a loaded handle is refused rather than silently replaced.

For xml_validate_file and xml_backup_file, the comment should add two refusals before system() runs: an argument beginning with '-', which the script could take as an option, and a command line over 255 characters, which would otherwise be cut. Both return -1 and nothing runs. Tests should pin down several cases. A second load is refused. A '-'-leading name gives -1 with no script run. Lines of exactly 255 characters and of 256 fall on either side of the limit. As root, a link to a file of another owner gives EXDEV with the target unchanged.